When a PLC client disconnects from our Modbus server, the server keeps holding whatever it kept for that client. Over a long run, with PLCs reconnecting again and again, this builds up. The server should notice each client leaving and release that client's buffers promptly.

Today the server wrapper owns a QModbusTcpServer, which answers reads for every scale and refuses writes with IllegalFunction. Nothing in the wrapper probably reacts when a client goes away, so anything kept per connection stays in memory until the whole server is torn down. QModbusTcpServer already emits modbusClientDisconnected with the departing socket. Hooking into that signal seems better than polling sockets or waiting on our own timeout. The signal fires exactly when Qt drops the connection, and the socket pointer tells me which client's state to discard. Still to check: nothing else holds a pointer into those buffers after release, and a client that drops in the middle of a request is handled too.

In the existing read-and-refuse test, I want to pin down that a clean client.disconnectDevice() actually reaches the server side. I find the QModbusTcpServer child of the wrapper, connect to modbusClientDisconnected, set a flag in the handler, and waitFor that flag. This makes the test fail if the disconnect never reaches the server or if the wrapper stops owning the Qt server as a child.